In the image assignments dialog, the "..." button opens a file chooser whose list of file types does not match the one the main window's "Load image" offers. A user who can load an image in some format from the main window may not find that same format when re-pointing an existing image's file in the assignments dialog. Both choosers should offer exactly the program's image file formats, so that the two ways of picking an image file behave alike.

The main window's "Load image" (Bildladen1Click) builds its file dialog's name filters from the program's image formats. The assignments dialog (TImageListForm, opened through Bildzuordnungen1Click) has its own "..." button, Button2, which opens a separate file dialog. That dialog probably builds its own filter list, so the two can drift apart. I don't want two places that each know the format list. The main window already has the authoritative list, so it should hand the filters to the assignments dialog before showing it, and the dialog's "..." should use what it was given. I prefer that to having the dialog recompute them, because the dialog then doesn't depend on how the main window assembles its formats.

The test should compare the two file dialogs directly, not a hard-coded list, so it holds if the format set changes. Under DialogScript, it first triggers Bildladen1Click, reads nameFilters() from the QFileDialog, and rejects it. It asserts the list is non-empty, because two empty lists would compare equal and prove nothing. Then it triggers Bildzuordnungen1Click. The scripted step clicks Button2 and then ButtonClose, and a further step captures the nested file dialog's filters and rejects it.

For the dialog to have something to work on, the test needs a current project and one image record (number 1, a path that doesn't exist) registered as CurrentImage and added to ProjectImages. Checking that dialogs.pending() is zero shows that the nested file dialog really opened. The test ends with ClearRegistry(), as the earlier test does.